Every form that edits archived record fields sets the typing limit and the accepted characters separately, and each copy repeats the same explanation. The two belong together for any archived field. One shared way to declare such a field is wanted, so a form cannot set one and forget the other.

In TfrmServizi::setupEdits, each field up to ViaggioInCorso gets two calls. SetTypingMaxLength uses the record width from layout.field(f).width, and SetAccepted uses Accepted::Archived. A two-line comment explains both. TfrmFlotta::setupFields repeats the same pair with its own wording of that comment. The two calls always go together for a field backed by a record, so I am folding them into one forms helper that takes the edit and the width. Its header comment will say that typing stops at the width and that no way in brings a character the archive would store as "?".

I prefer this to a flag or an extra parameter on SetTypingMaxLength. The length limit is still useful by itself for fields that are not archived. A separate name also says what the field is. Read-only total fields still go through the helper first, as they do now. Callers keep their FormCreate comment, shortened. Both forms change together. I should also check for other forms that repeat the pair. A test should confirm that an edit set up this way both stops typing at the width and rejects characters outside the archived set.